Loading an INI file in memory can take far more memory than the file itself. A file of many short lines, still under the 16 MiB cap, turns every line, key and value into its own string, so the overhead can be many times the file's size. Every lookup also scans all sections and all keys in order, so reading many settings from a large file gets slow. Memory use should stay within a small multiple of the file's size, and lookups should be fast. What callers read must not change: case-insensitive names, and the first section and first key of a name win.

Right now `Parse` walks the text line by line. For every section it makes a `Section` holding a `std::string` name, a vector of key/value string pairs and a vector of line strings. Each line inside a section is copied into `Lines`, and each key line is copied again, split into `Values`. `Find` loops over `Sections` until `SameName` matches, then loops over that section's `Values`. `ReadSectionLines` hands back a reference to the stored vector. So a line like "a=b" costs three heap strings plus vector slack, and each read is linear in the number of sections and keys. That is where both the memory blowup and the slow lookups come from.

I want to keep the decoded text once, as a single `std::string Text`, and describe everything else as 32-bit offset/length spans into it. A section becomes its name span plus the index of its first line in a flat `Lines` vector. Its lines run up to the next section's `FirstLine`, or to the end of `Lines`. `Parse` takes the string by value so the decoded bytes can be moved in rather than copied, and the constructor and `FromBytes` should move their decoded text into it. Because every view has to point into `Text`, the line splitting becomes a shared helper that runs over `Text` itself. I call it twice: once to count sections and lines, and once to fill the vectors. That way each vector is allocated exactly once. If the text is larger than a `uint32_t` can address, `Parse` returns and leaves the file empty. The 16 MiB cap keeps real files far below that.

For lookups I considered a hash map keyed by folded names. It would bring back per-node allocations, which is exactly what I am removing. Instead I build two sorted index vectors. `SectionsByName` holds section indices sorted by a case-folded compare, with ties broken by index, and is then deduplicated so that only the first section of each name survives. `Keys` holds (section, line) pairs for every line containing '=' in those surviving sections, sorted by section, then folded key, then line. `FindSection` and `Find` then become `lower_bound` searches. The key and value are recovered from the line on demand by splitting at the first '='. `CompareFolded` has to fold exactly as `SameName` does, lowercasing ASCII only, and it has to compare the other bytes as unsigned char so the order is consistent with equality.

The meaning has to stay the same. Only the first section of a name is consulted, so a key that appears only in a later section of the same name still reads as missing, as before. The first line of a duplicated key wins because ties sort by line. Lines before any section are dropped. Comments and empty lines are skipped. CR, LF and CR LF all end a line. "[]" is still a section with an empty name.

`ReadSectionLines` can no longer return a reference to stored strings. It now builds and returns a `std::vector<std::string_view>` whose texts live as long as the object. Its callers need a look to make sure none keep the views past the ini object. The read functions switch from a pointer to `std::optional<std::string_view>`, and `StripQuotes` already works on views.

Tests should pin down a few cases: lookups that ignore case across duplicated sections, where the first one wins; a key missing from the first section but present in a later same-named one; duplicate keys, where the first one wins; section lines in file order, including bare lines; sections with no lines; mixed line endings; and keys that differ only by non-ASCII bytes, which must stay distinct.